Rebuilding a mark book today copies every kept row field by field through the template, even when the book already has exactly the template's field layout. That conversion can alter stored values, or fail on a mark that does not fit its field, when nothing needs converting at all. A book whose layout already matches should keep its records byte for byte and only be reordered and compacted.

Right now `rebuild_mark_book` reads each live record with a positive first field through `cells_of`, sorts the records by name, and hands them to `rebuild_dbf_table`. That function rewrites every cell into the template's layout. The conversion is needed when the book's fields differ from the template. When they are the same, it only adds risk: values get reformatted and can be rejected. So when every field matches in type, width, decimals and offset, taken by position with names ignored, I want to keep each record's raw bytes from `record_bytes` and write them back unchanged. I'm adding `rebuild_dbf_table_from_records` for this. It takes the template's live records and the memo file, as the cell-based path probably does, appends the given records, rebuilds the header with the new count, and swaps the files in using `replace_files` under a `replace_guard`.

A byte copy is only sound if each record is exactly `record_length` long. So the function checks the length while building the buffer and throws a `dbf_error` before any file is replaced. The caller keeps both paths, and `result.kept` now comes from `order.size()`, because `rows` is empty in the byte-copy case. A test should pin down three things: a matching book comes out with identical record bytes in name order, a mismatched length throws and leaves the table untouched, and a differing layout still goes through the cell path.